The menu dump only describes entries inside drop-down menus fully. The top-level menu bar entries are printed as a bare quoted title. Their object name, shortcut, and disabled, checkable or hidden state are all missing, and a separator on the bar prints as an empty quoted string. So a snapshot cannot catch a whole menu being disabled, hidden or renamed in code. I want every bar entry described in the same format as menu entries, with submenus indented under it as they are now. Snapshots should then reflect the real state of the whole menu structure.

Right now `ofMenus` walks `bar->actions()` on its own. For each action it appends only `quoted(action->text())`, then calls `menuLines` on the action's menu with a two-space indent. `menuLines` is where the real description lives. It prints separators as "—" and otherwise the quoted text, then the object name in parentheses, then the shortcuts joined with ", ", then " disabled", " checked"/" unchecked" and " hidden" where they apply. It recurses into submenus with two more spaces. The bar level therefore drops all of that information and mishandles separators.

The cause is simply that there are two loops, and only one of them knows how to format a line. I don't want to copy the formatting into `ofMenus`. Instead I'll let `menuLines` accept a `const QWidget *`, since `actions()` is a `QWidget` member that `QMenu` and `QMenuBar` both have. `ofMenus` then becomes a single call with an empty indent. Top-level entries come out at column zero as before, and their menus recurse at "  ", exactly the indentation the current output uses. While I'm rewriting the body I'll build each line as one expression instead of mutating a string step by step, and add a short comment saying what the function emits.

For edge cases, a separator action on the bar will now print as "—" rather than `""`. A top-level action with an empty object name, no shortcuts, enabled, not checkable and visible prints exactly what it prints today, so most existing output should not move. Bar entries that do carry an object name, a mnemonic-independent shortcut, or a disabled or hidden state will gain suffixes. The snapshot fixtures that cover menu bars probably need regenerating, and I should check each diff there to confirm it is only those suffixes. The checkable branch has to stay three-way: nothing when not checkable, otherwise checked or unchecked. With nested conditionals I'll keep that ordering explicit.

The one-expression form mixes `QString` with plain string literals and `char`. For example, " (" + objectName, ' ' + keys.join(", "), and ternaries yielding "" versus " disabled". That compiles only if implicit ASCII-to-QString conversions are allowed in this build. I still need to look at whether `QT_NO_CAST_FROM_ASCII` or similar is set for this target. If it is, I'll fall back to `QLatin1String`/`QStringLiteral` there. The ternaries also need both branches to have a common type. Where one side is `QString()` and the other a concatenation that is fine; the literal-versus-literal ones decay to `const char *` and are then appended.

In the same spirit I'll tidy two helpers without changing their output. `quoted` becomes a loop over escape pairs, keeping backslash first so later escapes aren't double-escaped. `cell` iterates an initializer list of role/name pairs with an if-initializer instead of a local struct array. For `cell`, the deduced pair type comes from the first element, `Qt::ItemDataRole`, so passing it to `model->data` still works. Order of roles and the " {name value}" format stay identical.

A test should build a menu bar with a named top-level menu that is disabled, a hidden one, a bar-level separator, and a checkable bar action with a shortcut. It should assert that the top lines carry the same suffixes as nested entries and that nested entries keep their two-space indentation. Separately, existing `quoted` and `cell` expectations with backslashes, newlines, tabs and decoration/check roles should pass unchanged.